RUN in a CV window's technique dialog needs a test. Clicking RUN after typing valid values should run exactly those values: the window's record, what the instrument receives and, with Auto Save on, the saved file should all hold them. The dialog should close and the window it was opened for should run in front. This has to hold even when another window came in front while the dialog was open, and that other window must keep its own values. Auto Save over an existing file should ask once and replace it after Yes. Without a test, a regression could run stale values or the wrong window.

The ordinary-files fixture already has what I need to drive this end to end. `new_window` and `short_cv` set up a CV window. `Forms().CV_ParaF` is the CV parameter dialog. `main_->ChangeParameters1Click` opens it modally. `ui_.on_modal` lets me act inside the modal, and `ui_.answers` scripts message-box replies. `sim_->received()` and `e2e::Record_Names` show what the instrument got, and `finish_run` and `close_windows` tidy up. What is not pinned down is that RUN inside the dialog carries the freshly typed values through every path, including the awkward ones.

I want one test over a small table of cases, not four near-copies. The two things that vary are whether another window is brought in front while the dialog is open, and whether Auto Save is set up over a file number already in use. Crossing them gives four cases, each under `SCOPED_TRACE` so a failure names its case. Each case opens two CV windows and applies values to both through the dialog. It remembers the other window's `E_Switch1` and activates the first window. It then types a distinct `EdCVE2` value, 200 plus ten times the row number, so one case can never pass on values left over from another.

The "behind" case is the edge I care most about. Inside the modal hook, after showing the dialog, I activate the other window before typing and clicking `RunStopBtn`. The values must still land on the window the dialog was opened for. So I check `G().Run_Slot` and `G().Active_Slot` equal that window's slot, and that the other window's `E_Switch1` is unchanged. I also check the dialog is no longer visible and `G().Run_Active` is set, with the UI texts attached to help diagnose a failure.

For Auto Save I write a small placeholder file at `Zn0001.CV0`. I arm a one-run series on the window with base name "Zn" starting at run number 1, and answer Yes to the replace question. The test expects exactly one "question" in that case and none otherwise. After `finish_run` I read the file back with `ecfiles::Read_Data_File`. That needs the data-file header included in this test file. The read-back record must hold the typed `E_Switch1` and the matching `Points_Expected`, and then I remove the file so later cases and tests start clean.

On the record itself, the test expects `Points_Expected` to be twice the typed value before the run, and `Points_Received` to match after the run finishes. The instrument commands sent from the first new index should follow a fixed sequence: Init_Cond_New, CV_Wave, CV_Data, TFunc_Stop, TFunc_MS_Start, Cell_On_New, Tline_ld, Tline_go. In the Auto Save case a trailing Set_Purge_and_Stir should appear, because the series' end sets the purge and stirrer back. `Record_Names` takes C-string names, so I build that list from the expected strings and compare the decoded names against them. This ties what was sent to the window's record as it stands after the run.

Elsewhere, a helper that formats differences between shown controls gets only a line re-wrap for formatting, with no change in behaviour. The test itself should pin down five things: the typed value reaches the record, the instrument and the saved file; the right window runs and stays active; the dialog closes; the untouched window keeps its values; and the replace prompt appears exactly once when Auto Save overwrites a file.